The title screen's controls still carry anonymous names. The two buttons are "Command1" and "Command2", and the two captions are "Label1" and "Label2". In tests and in the scene table you cannot tell which button starts a new game and which one opens the warp zone ("続きから") without looking it up. Please give the title screen's buttons and labels names that say what they do. Every place that refers to them by name should keep working, so that clicking through to the warp zone and back still behaves exactly as before.

Right now the title form is registered under "maintitle" and built from a class also named maintitle. Its routes in the form table send "Command1" to mesarea1 and "Command2" to warpzone. The tests drive it by those same names. The focus test expects Command1 to have focus first, Tab moves focus to Command2, and a second Tab wraps back to Command1. The tests also check that Label1 and Label2 each fit on one line, and they reach the warp zone by clicking Command2. Those names say nothing. Worse, the warp zone's own back button is also "Command2", so the chain tests read "click Command2" twice in a row with two different meanings.

I'll rename the controls to startButton, continueButton, titleLabel and subtitleLabel, and rename the form class to TitleScreen in its own header. I'll keep the form key "maintitle", because the harness, the table and the other forms' routes all refer to it. Changing that key would spread the change much further for little gain. The warp zone's "Command2" stays as it is. That form is out of scope, and its back route to maintitle doesn't change.

The control names live in more than one place: the form's construction, the routes in the table, and every test that clicks or looks up by name. All of these have to move together, or lookups will fail at run time. There is also a per-form table of progression controls with an entry for maintitle. I'll drop that entry rather than rename it, and I should check that nothing else relied on it. The tests should pin down the tab order between the two renamed buttons, that both labels fit on one line, and that continueButton opens warpzone and can come back again.